Spoken clips currently play in a way that blocks, and nothing can cut a clip short once it has started. Clip playback should move off the window's thread so a clip can be interrupted mid-play. Completion callbacks must still arrive on the window's thread, where the form and the rest of the UI expect them.

Today ClockWindow::handle routes a single cross-thread message, kTrackErrorMessage, which the track player posts from any thread and the window turns into a call on the form through dispatch. Clips will now play on their own queue thread, and that queue needs a general way to send arbitrary completion handlers back to the window's thread. I could add one fixed WM_APP message per event, the way track errors work. That does not scale, so I will give ClockWindow a post(std::function) that heap-allocates the handler and sends its pointer as lParam under a new message code. The handle case takes ownership in a unique_ptr and runs the handler through dispatch. If PostMessageW fails, post deletes the handler at once so nothing leaks.

One edge case remains: a message still queued when the window is destroyed would leak its handler. That probably needs a look. makeClipPlayer now takes the poster, and WinMain has to pass a lambda that wraps window.post. Tests should pin down two things. First, a clip played directly blocks for roughly its own length. Second, calling interrupt from another thread ends playback well before the clip would have finished.